MainWindow's public slots and load sequence still carry generated-style names such as Form_Load, GridCombo1_Click, text1_LostFocus and Command2_Click. These names say which widget fired, not what happens. Callers like the screenshot program and the tests read poorly and are hard to follow. The slots should have names that say what they do.

The screenshot program builds a sample offer. For each row it sets the picker text and then calls form.GridCombo1_Click(row) and form.text1_LostFocus(row). It starts the window with form.Form_Load(), and it widens the layout with form.Command2_Click(). A reader has to know what each widget is before any of these calls make sense. The header now declares load(), itemPicked(int), amountLeft(int) and toggleDetail() in their place, so this file has to switch to them or it stops compiling. The behaviour stays the same: it picks the item, leaves the amount field, and shows the wide layout with prices.

I am renaming some slots and removing others, not adding compatibility aliases. Keeping both sets of names would leave the confusing ones in use. Every caller has to move together: the connects in the window's own code and the offer-print test. Any other tool that calls these slots still needs a check. A test should confirm that the screenshot program and the test suite still build, and that the offer print comes out the same.